Two problems in the FITS reader. Older headers write DATE-OBS as "DD/MM/YY", or as "DD/MM/102" for 2002. These dates are not understood, and an empty or broken date gives a meaningless Julian Date instead of "no time". A date with no time of day also overrides an exact MJD-OBS or OBSJD.

Sky-subtracted images, where values go below zero, lose everything negative to clipping at 0.

Wanted: read the old date forms, prefer the exact Julian Date when the date has no time, and report no time when nothing usable exists. Negative data should keep its shape.

Right now fits_time always splits DATE-OBS on '-' with scan_int_triple. It falls back to OBSJD or MJD-OBS only when the year comes out 0. A slash date like '26/10/92' cannot be read as year-month-day. Whatever partial numbers the scan leaves are not checked for sense. A header with no date at all goes through calendar_to_jd(0, 0, 0, ...), and the existing test even expects 1721027.5 for that case. That is a believable-looking number which no caller can tell from a real epoch. The old form also has a trap: some writers put years since 1900 there after 1999, so '26/07/102' means 2002.

I'll first pull the date parsing into a small helper. Without a '/', it keeps the dash form. With a '/', it reads day, month, year and adds 1900 to any year from 0 to 999. That one rule covers both the two-digit 19YY and the three-digit since-1900 cases, and four-digit years pass through unchanged. After parsing I check the triple with a plausibility test, so '2024-13-05' or a bare '2024' is not turned into a date.

Then the order of precedence. A full date with a time of day still wins. A date with no time of day is only midnight, while an MJD-OBS of 48921.62787 beside '26/10/92' puts the exposure at 15:04 on the 26th. So when the time is missing and a nonzero OBSJD or MJD-OBS is present, the Julian Date wins. If the date is implausible, OBSJD comes before MJD-OBS, as before. A date-only header with no other keyword still gives midnight plus half the exposure. With nothing usable, the function returns NaN rather than an invented epoch. I still need to look at the callers of img.jd to see how they treat NaN. Rejecting such frames downstream is probably better than silently sorting them to year zero.

Pixels next. Each raw value goes through to_pixel, and anything at or below zero becomes 0. That wipes out the noise floor of a sky-subtracted frame. The obvious alternative, raising BZERO by a fixed amount, would pick a wrong constant for some data, so I'll measure one. For each BITPIX I work out whether raw*bscale+bzero can go negative at all. Floating types always can. Integer types are checked at the ends of their range, with BITPIX 8 unsigned. Only then do I ask a pedestal routine for an offset over the physical values. convert returns that pedestal, and read_fits stores it on the image so later stages can undo it. Image therefore needs a pedestal field. to_pixel and the pedestal routine probably belong in a shared pixel-values header, since other code needs the same mapping.

Adding the pedestal makes the double path slower. But when BITPIX is an integer, bscale is exactly 1 and bzero plus pedestal is a whole number below 1e15 in magnitude, rounding does nothing. So I'll add in int64 and clamp to 0..65535 directly. The result must match to_pixel exactly, which is what justifies the shortcut.

Tests should pin the date cases. That means '26/10/92' at midnight, '26/07/102' with TIME-OBS 19:36:37 in 2002, '29/11/51' with UT, and a four-digit slash year. It also means the date-only-plus-MJD case taking the MJD, an unreadable date falling back to MJD-OBS, and NaN for a bad month, a bare year, a lone TIME-OBS and an empty header. The harness then has to compare NaN with isnan. For pixels, a float image with negative values should come back unclipped with a nonzero pedestal. An integer image that can't go negative should keep a zero pedestal and identical pixels.